The message table's range-refusal texts and a few texts after them now sit three positions further along than before, so callers and tests still use the old numbers. Refusing an absurd field value, a bad line in a law file, a wrong angle between rollers, or an out-of-range shape coefficient shows the wrong sentence, and the tests check against the wrong text. The same messages as before must be shown and checked again.

MessagePlage picks its template by number. Integer quantities use one text, quantities with an exclusive minimum use another, and all others use a third. It then fills in the value read and the min/max. Those three templates used to be 709, 710 and 711. The indexer calculation used 712 for a non-finite result. GlobiqueOscillateur used 713 for the roller angle and 714 for the CoefS bounds, and GlobiqueIndexeur::Calculer_Click also used 714. The table probably gained three entries before 709, which moves every one of these down to 712 through 717. Lower numbers such as 685, 69, 537 and 538 appear unchanged in these same call sites, so the shift starts somewhere after 685. I should confirm exactly where in the table it begins and check that nothing else above 709 is still referenced.

The fix is to add 3 to each of these indices, both at the call sites and in the tests. In this file, the CalculIndexeur cases map the infinite input torque to 715, 1001 stops to 714, and negative centre distance or turret radius to 713. The law-file test expects 685 followed by " 11: " and then 712. The zero centre distance case keeps 69. I could add named constants instead, but the whole project uses raw Texte numbers, so I keep that style. The tests should keep matching each kind of refusal (integer, exclusive minimum, plain range, non-finite result) to its own renumbered text, so a future shift fails loudly instead of quietly passing.